When the screen fades to full alpha, the fade layer is freed, and when the fade starts again it is remade. If the fade colour was set directly on the stage rather than through the animation manager, the remade layer comes back in the old colour. The colour should persist however and whenever it was set.

Today AnimationManager::SetFadeColor keeps its own copy in _fadeColor and passes the colour on to _cast. MatchFadeSurface remakes the layer's surface and clears it to _fadeColor whenever that differs from opaque black. A colour set straight on the stage through cast->SetFadeColor never reaches _fadeColor. After a round trip up to 255 and back down, the new black surface is therefore cleared to a stale colour, or left black. There are two copies of one value, and only one of them is kept current.

I'll drop the manager's copy and read the colour from the stage. The stage already keeps _fadeColor, so it needs a public GetFadeColor accessor. MatchFadeSurface then checks _cast for null before asking it for the colour, because SetFadeColor already guards against a null _cast. Syncing the copy back from the stage would only hide the duplication. A test should set the colour through the stage and through the manager, both before the fade and during it. It should then check the painted colour again after the layer has been freed at 255 and remade at 0.